Several FormBehaviour tests no longer match how the headless message loop and forms behave. A click at a panel's centre is counted as a panel click even though it can land on the panel's edit. The ShowModal test can leave the modal loop waiting with nothing to wake it. CloseActions builds a throwaway main form for every case. The tests should exercise the real behaviour, so they stay reliable and catch genuine regressions.

In ClicksReachTheControlUnderTheMouse, the test clicks d.Holder twice. First it calls ClickAt at the panel's centre, then it clicks near the bottom-right corner, and it expects "Holder" twice. The comment calls that first click "the panel's own area, away from its edit", but a centre click can hit the panel's edit instead. I drop it, keep the corner click at Width()-5, Height()-5 as the real test of the panel's own area, and expect "Holder" once. The rest of the sequence stays as it is, including that A ends up focused.

In ShowModalReturnsTheButtonsModalResult, the idle handler runs c.act(d) on the first idle and nothing afterwards. If the modal loop blocks waiting for a message after idling, it probably never gets around to seeing the modal result. I call the fixture's Wake() on every idle pass, which posts WM_NULL to Application->Handle(). That gives the waiting loop something to take after the handler has acted. The Application tests need the same nudge in their idle handlers.

CloseActions creates a main form in every iteration so that closing f does not end the program. Form f is created with a nullptr owner, so it is probably never the main form. The fixture's SetUp now clears the terminated state, so a stray termination should not carry over between tests. I remove the extra form and its Free. The cases should still show that caNone keeps f visible, caHide hides it, caMinimize minimises it, and caFree destroys it.